When a DjVu image export is interrupted, for example by a crash or a killed process, its hidden ".djvu-export-…" work folder stays behind in the user's chosen output folder. Such leftovers should be cleaned up on a later export, so that the output folder does not fill with stale hidden folders.

Today DjvuImageExporter::start makes its work folder as a QTemporaryDir inside m_outputFolder. QTemporaryDir deletes itself only when it is destroyed normally. If the app or the converter dies first, the folder stays, and nothing ever removes it. The loader has the same problem with its "djvu-work-" folders in the temp folder. So both places move to one shared WorkFolder type that can also find and remove abandoned folders matching a prefix. I call WorkFolder::removeAbandoned on the output folder before making a new folder, and keep the failure message the same when isValid is false.

The key edge case is a second export that is still running into the same folder: its work folder is not abandoned and must not be deleted. The converter process now gets the parent's PID in its environment, probably so that an owner can be checked for being alive. How WorkFolder decides "abandoned" still needs a look. A test should pin that a stale prefixed folder is removed, a live one survives, and unrelated folders are left alone.